When a split archive is open and another program replaces, shortens or deletes one of its other volumes (not the named file that holds the directory), Extract does not notice. It goes ahead with the file list from when the archive was opened and reads volumes that no longer match it. The result is broken output or a failure partway through. Extract should instead report first, before reading any volume, that the archive was replaced or changed by another program, and should extract nothing from the old list. Answering No keeps the current view. Answering Yes lists the set as it is now.

Today `TfrmZip::OpenArchive` records only one file on disk for a spanned archive: the named file, captured before its directory is read. The comment there says the engine keeps no record of the files of a set of volumes, so that one file stands for the whole set. The check before Extract can therefore catch a named file that was rebuilt or swapped. That is what the existing test, the one about a split archive made anew under the view, covers. The other volumes, though, go unwatched. If `vols.z01` or `vols.z02` changes, the view still trusts its old listing, and extraction reads offsets that now point at different bytes, or at a volume that is gone.

My fix is to have the view also keep a record of each volume when the archive opens. After the named file is recorded, and only when `IsSpanned()` holds, I call `SetListedVolumes(FEngine->SplitVolumeFileNames())`. I also update the comment to say the view now keeps a record of each volume. The same on-disk comparison that already runs for the named file before Extract then has to cover every recorded volume. I still need to check how `ArchiveOnDisk` and the close path handle the new record, so that a closed or non-spanned archive carries no stale list of volumes.

I could instead catch the problem when the engine actually opens a volume during extraction. I reject that because by then some files may already be written from the stale list, and the goal is to say something before any volume is read. I could also compare sizes alone, but that misses a volume swapped for one of exactly the same size. The test's first case is built for that: the same two files zipped in the other order give a first volume of the same size with different bytes.

The cases differ in what message they should produce. A volume renamed into place from another set should read as "was replaced by another program after it was opened". A volume cut short in place, or removed outright, should read as "was changed by another program after it was opened". That matches the wording already used for the named file, and a removed volume counts as changed, not replaced. With Yes the archive is reopened. Reopening a set with a cut or missing middle volume may well fail, so the test only closes the view if one exists afterwards. It does not assume what the reopened set contains.

The test builds a three-volume set with `zip -s 64k`. It uses a pseudo-random 150000-byte file so the data really spans into `vols.z02`, and it asserts that this third volume exists. Each run first clears the `vols.*` and `other.*` files and the output folder. It opens the archive, applies the change, then answers either No or Yes to the prompt. Cutting the volume needs `::truncate`, hence the `<unistd.h>` include.

The test should pin down that the first message begins with "The archive" followed by the quoted path, and that it carries the expected phrase. With No there must be exactly one message and the view must still list two files. In both answers the output folder must stay empty and `BusyFlag` must be back at zero. These checks prove the warning comes before any reading, and that no half-finished extraction from the old list slips through.